Everything that turns a found place into JSON lives in the command-line layer today. That covers the place object, its clock, the coordinate texts and the "place" member of a reading. The same goes for picking the first match and turning it into a located place. Other front ends that use the atlas cannot produce the same place JSON, or locate a place in the same way, without copying this code. The wanted outcome is one shared atlas-level home for this behaviour. The CLI output must stay exactly as it is.

In PlaceFinder::Locate, after Search returns choices, the code does several things itself. It answers "No place matches" when the list is empty. It returns atlas::clockErrorLine when the first choice has no clock. Otherwise it calls atlas::writePlace on the fields and builds a report::LocatedPlace from the clock offset's totalSeconds and a shared PlaceChoice. The same file also defines CoordinateText, LongitudeText and LatitudeText. The place output file uses these for the "fields" member inside WritePlace, next to WriteClock, KindText and ZoneText.

None of this depends on the CLI, so I am moving it into the atlas library behind a new atlas/PlaceJson.h. Locate keeps its Search call and its error passthrough, and hands the choices and fields to atlas::locateFirst. The helpers that PlaceFinder.h declared go away. Their callers in the place command and the reading-note code switch to atlas::writePlaceJson, atlas::placeAsUsed and atlas::writePlaceMember.

Behaviour must not drift. The empty-list message, the clock error line and the offset used for LocatedPlace must all carry over unchanged. So must the zero-padding of minutes, the null for empty matched_name and region, and the rule that typed coordinates win over the place's own. Anything else that includes PlaceFinder.h for the coordinate helpers still needs a look. Tests should compare the place JSON and the located-place results against the current output, including the skipped and repeated clock cases.